Today an entry can only report whether it is deleted. Recovery also yields entries from folders that no live folder leads to any more, and files found by content alone. These need telling apart from live and ordinary deleted entries, so they can be labelled and handled differently.

Right now TDirectoryEntry only offers IsDeleted(), which is true when the state is kStateDeleted or the entry sits in a deleted folder. That is a yes/no answer. It cannot describe an entry that turned up in an orphaned folder a scan found on the volume, or one recovered purely from its content with no directory entry behind it. I could add more boolean virtuals, but they would overlap and callers would have to combine them. A single virtual returning one of four kinds is simpler: live, deleted, lost, found.

The base default keeps the tree's meaning. It maps IsDeleted() to deleted and everything else to live, so existing entry types change nothing. The entry kinds that scanning produces will probably override it to return lost or found. Those classes, and any UI or listing code that should show the origin, still need a look. A test should check that a tree entry, an entry in a deleted folder, and a deleted entry each get the expected default value.